The GetRet test cases for temperatures just below and below the first table entry use a fixture whose lowest temperature is 20, not 50. They never reach the lower-bound tolerance path and contradict in-range interpolation. The cases should actually exercise the region below the first temperature.

The `same` fixture holds entries at 50 (230 and 210) and at 20 (240). Once sorted, the first temperature is 20. So 49.95 and 49.85 both sit inside the range, between 20 and 50. The "just below the first" case expecting 210 only holds because interpolation near 50 lands close to 210. The "below the first" case expects 0 with error 480, which conflicts with the in-range interpolation the other cases rely on. Either that case fails, or it passes for the wrong reason. Both cases are misnamed for what they test.

I won't change the expectations. Instead I'll add a fixture, `high`, whose lowest temperature really is 50. It keeps the duplicate 50 entries (230 and 210), so "smaller Rpt wins" still applies at the edge, and adds a higher point at 100 so the table is more than one temperature. With it, 49.95 falls within the tolerance below 50 and should give 210 with no error. 49.85 falls outside it and should give 0 with error 480. The "equal temperatures" case keeps using `same`, since it checks the duplicate rule at the last temperature.